Converting a large game .dat move-path file to text is slower and uses more memory than it needs to. Every path sample is first gathered into a full list and only then written out. Samples should go straight into the output text, and the output should stay exactly the same.

Right now scan_samples walks the text and pushes every PathSample into a vector. It only records a sample when a number is followed by three more. The move-path branch of convert_game_dat_to_text calls it on the whole body and uses the vector's size in the header line. Then it formats each sample through append_sample_lines. So a big path sits in memory twice, once as structs and once as text. The header also needs the count before anything else is written, which is why the vector is built first.

I'll move the walk into scan_samples_into. It takes a sink callback and returns how many samples it handed over. scan_samples stays a thin wrapper, so its other callers keep the same results. I'll pull the per-sample formatting out of append_sample_lines so the move-path branch can call it from the sink. The header can't go first any more, so I'll insert it at position 0 at the end. That costs one memmove, which is still cheaper than the vector. A test should check that the move-path text is byte-identical to the old output, including the sample count. It should also cover a body with zero samples and a number that isn't followed by three more.